The mode-flow services interface hands every mode methods that only a few modes' hosts need: reading the script-start flag, clearing the play counter, setting the system menu's scene mode, and asking whether the mode was entered after an exit fade. Modes should get only what they use. These calls should reach only the code that needs them, so each mode's dependencies stay narrow and easy to fake in tests.

Right now CModeFlowServices declares GetScriptStartFlag, ClearPlayCount, SetSystemMenuSceneMode and IsEnteredAfterExitFade as pure virtuals. Every mode holding a modeFlow pointer can call them. CCommonPrintMessage, for example, calls game_.modeFlow->GetScriptStartFlag(). Once modes reach these calls through their own host objects, the shared interface no longer needs them. Dropping them from it keeps the role small. CModeFlowPart keeps them as plain non-virtual members grouped for the modes' hosts, alongside a SystemMenuOverStory helper. I prefer this to leaving them virtual, which would keep every fake of the role implementing calls nobody makes through it.

The other work follows from this. The host classes have to call CModeFlowPart directly. FakeServices loses its overrides and exposes the shared words, such as the script-start flag, the play counter and the mode flags, to the host fakes. MakeMode has to build modes that name a Host with the fake from Hosts() or the one a test passes to UseHost. Tests should pin down that a print-message mode with a set script-start flag still goes to its demo path, and that a host a test hands in is the one the mode actually gets.